The encoder keeps two identical copies of the inverse transform's real-valued, one-dimensional butterfly. One sits in the code that builds the analysis table, and the other in the code that builds the basis for coefficient fitting. If either copy drifts, the analysis table and the fitting basis will quietly describe different transforms. There should be one shared definition that both use.

This file has a private Butterfly in its anonymous namespace. The Analysis struct calls it on each unit input to get the unnormalised basis vectors. It then divides each vector by its squared length and scales by 16, so the two passes together carry the inverse's final division by 256. The fitting code keeps Transform1DReal, which is the same flow graph line for line: the same constants 2896, 3784, −5352 and 2217 over 2048, and the same output pairing. Its Basis struct builds columns and norms from it the same way. Two copies of one linear map is the whole problem. Changing one constant in one copy would make the analysis and the fit disagree without any error.

I'll move the fitting file's copy out of its anonymous namespace and give it the public name InverseButterflyReal. I'll declare it in encode/video_dct.h next to FitIntra and FitInter and have both users call it. I'm keeping the fitting side's version, not this file's, because it already sits beside the integer Transform1D it mirrors, so that is where a change to the transform would be made. After that, this file only needs the header include and the changed call, and its local Butterfly goes away. A test should check that the analysis rows still invert the basis: each analysis vector dotted with its own basis vector should give 16, and with any other basis vector about 0, to floating-point tolerance.